The core's public surface still reads like a set of window-event handlers: onAdd, onDownload, onStop, onClose, onBest and the like. Anything that drives the core has to act as if it were the window, and a download that needs the user's decision cannot hand that question back to its caller. I want the core to offer plain operations: add songs, set the quality, download, verify, reload, stop and close. Any question an operation needs answered should go to the caller to answer. The interrupt behaviour the tests check must not change, and neither must the messages the user sees.

Today the interrupt tests drive the core through handlers named after interface events. onAdd loads the list, onDownload starts the write, onStop cancels it and onClose shuts down, and onStop reports whether it stopped anything. A download probably asks its questions, such as "Auto cut songs to fit storage size ?", straight through the view from inside onDownload. So the core decides on its own when to prompt and how the answer comes back. That ties it to one kind of caller and makes it hard to use from anywhere but the window.

I want the core to read as a model. addSongs, setQuality, download, verify, reload, stop and close describe what happens, not which button was pressed. Where an operation needs a decision, the operation returns the request and the caller answers it. In the tests, each download call goes through a view step that takes what download returns and answers it from the view's scripted answers. That keeps the tests' queued MessageResult replies meaningful while the asking moves out of the core. I prefer this to simply renaming the handlers. A rename would leave the prompt buried inside the call, and the questions would stay invisible to any caller that is not the view. The quality setters collapse into one setQuality that takes a constant such as kQualityBest or kQualityNormal, instead of one handler per button.

The stop messages also need a look. The tests compared against kDownloadStoppedErasedText, kDownloadStoppedUntouchedText and kStorageWriteErrorText. I write the wording out instead: "Download stopped: the clock now holds no songs.", "Download stopped: the clock was not changed." and "Storage write error !". The user reads these exact words. A test that compares a constant against itself would pass even if the wording drifted, and the constants may no longer need to be public once the outcome carries its own reason. Along the same lines, outcomes probably stop exposing a bare reason field. Tests read the reason through a helper, and the unconverted names sit under the outcome's leftOff part.

The edge cases stay as they are. A stop issued right after download, during the conversion, must still end the run at once with one message. The clock must then hold either no songs or the whole image, and the message must say which. A stop at each block must leave the clock empty or whole, and a refused block or an unplug at each block must leave it empty. "USB connection error" and "Storage write error !" must stay distinct, and "Downloading songs finished !" must never appear alongside an empty clock. stop still returns true when it cancels a running download. The view must be enabled again afterwards, and the header table read after close must match the one from setup.

Everything else that calls the core has to move too. That includes the operations, parallel-download and reload tests, and the window code that wired buttons to the old handlers and handled the prompts itself. Each of those places now needs to answer whatever download, verify or reload returns. I still need to check that nothing in the window relies on the core prompting by itself.

The tests should pin down several things. The rename changes no behaviour: the block count in setup still equals the song data blocks plus the header's three. A stopped download leaves no mp3.tmp behind, and a second download after a stop finishes cleanly. The progress caption returns to "Progress:". The exact stop wording appears, with the clock state matching the message shown.